CharCount walks every byte one at a time to count UTF-8 code points. This makes it slow on long texts, and it gets called often. We want it to count faster and still give exactly the same answer for every input. That includes multi-byte characters that straddle any chunk boundary.

Right now CharCount counts every byte that is not a continuation byte, meaning any byte whose top two bits are not 10. It checks one byte per iteration. I can process eight bytes per step instead. I memcpy a uint64_t word, which avoids alignment and aliasing problems. The mask w & ~(w << 1) & 0x8080808080808080 leaves bit 7 set exactly where a byte has bit 7 set and bit 6 clear. The left shift moves each byte's bit 6 into its own bit 7, so no bit crosses into a neighbouring byte in a way that affects the result. Eight minus the popcount then gives the starts in that word. Any tail shorter than eight bytes goes through the old byte loop. The count does not depend on where characters begin, so a character split across a word boundary needs no special handling. I don't see a reason to scan for 32 bytes at a time, as the IsValidUtf8 fast path does.

This relies on __builtin_popcountll, which is probably acceptable for our compilers. The file also needs cstdint and cstring. The test should cover lengths from 0 up past several words, with 1- to 4-byte pieces rotated through every offset. It should compare against a per-byte reference count.